Image code currently owns low-level memory work. The pixel-block mapping and huge-page handling are in the image module, and releasing any image trims the whole process heap. That trim is a global and possibly costly step on every release. Large pixel blocks already go back to the system on their own, so it is mostly redundant. I want pixel-memory handling to sit with the platform memory code, where programs can set it up once at startup. Releasing an image should free its block without touching the rest of the heap.

Today `AllocatePixels` and `FreePixels` sit in the image source and `PixelAllocator` sits in the image header. Blocks under `kBigBlock` (1 MiB) go through `operator new`. Larger ones are mmapped with an extra `kHugePage` of slack and trimmed to start on a 2 MiB boundary. They are given `MADV_HUGEPAGE` and munmapped by `MappedSize` when freed. `ReleaseImage` resets the image and then calls `malloc_trim(0)`. Its comment justifies that by the allocator holding on to a big picture's pages, especially one made on a worker thread. But big pictures never reach malloc, because they are mapped on their own. So the trim only affects sub-megabyte blocks and everything else in the heap, and it walks the heap on every release.

I'm moving the allocation code out to a platform memory module that the image header includes, so `PixelBytes` keeps using `PixelAllocator` unchanged. Allocator policy then lives in one place, with a startup hook that `main` calls first. I'm not keeping the per-release trim; any heap tuning belongs in that one-time setup. What the hook does, and whether every other entry point needs to call it, still needs a look. I'll reword the `ReleaseImage` comment: a canvas-sized block goes back to the system, and a small one returns to the heap for reuse.

Tests should pin down several things. A released large image's mapping is gone. A pixel block at or above 1 MiB starts on a 2 MiB boundary. Sizes just below and at `kBigBlock` take the right path. `ResizeImage` still reuses or frees correctly across that threshold.